Four stores (TaskHistoryManager, SavedSessionsStore, WebsiteGroupingStore and AlwaysAllowedAppsStorage) each hand-write the same process-wide accessor: a file-local pointer, a shared() that aborts when unset, and a setShared(). The copies should be collapsed into one common mechanism so they cannot drift apart, and callers should keep working unchanged.

Today each .cpp has an anonymous-namespace pointer, a shared() that calls qFatal with a class-specific "used before the application set it" message, and a setShared() that stores the pointer. The four copies differ only in their names. I am moving that into a CRTP base, SharedInstance<T>, in platform/shared_instance.h. The QObject classes take it as a second base and the plain stores take it as their only base. A CRTP template fits here because each class still gets its own static slot and keeps the shared()/setShared() names, so call sites probably need no edits. A single registry keyed by type would be the bigger change.

The base has to abort when shared() is called before setShared(), and its message probably needs the type name. Listing it second after QObject keeps moc happy. A test should check that two different classes keep separate instances and that setShared(nullptr) resets the slot. I still need to check where the application calls setShared and that the constructors are unaffected.